Several test and benchmark files each declare their own do-nothing subclass of the player view base class, under different names (SilentPlayerView, BarePlayerView, InertPlayerView). The bodies are identical. Any change to the base's pure virtuals means editing every copy. We want one shared inert player view in the test support code, used by all these suites, so they stay consistent and cheap to maintain.

This overlay-engine timeline benchmark defines its own SilentPlayerView. It derives from otv::OTVPlayerView and stubs play(), play(const std::string&), pause(), stop(bool) and duration() returning 0. PlayingEngine makes one of these and hands it to the engine. The engine fixture in the otvtest namespace has the same class. The player-view base tests call it BarePlayerView, and the controls-layer test calls it InertPlayerView. All four bodies are the same. I'll move one definition into support/InertPlayerView.h inside namespace otvtest and point every user at it. I'm not switching to a mocking library: the tests need a real subclass so they exercise the base's reporting rules, state storage and readiness gate, and an empty concrete class is the simplest fit.

In this benchmark the local class goes away. The include of OTVPlayerView.h is replaced by the support header, which should pull in the base class itself. PlayingEngine::player becomes std::shared_ptr<otvtest::InertPlayerView>. The name has to be qualified here because this file doesn't sit inside otvtest the way the fixtures do. Behaviour must not change, so the shared class keeps exactly the same overrides. No new test is needed. The existing suites and benchmarks building and passing unchanged is the check, and I should still confirm the benchmark's build target can find the support directory.